The AVX-512 CNOT kernel, for targets at or above the register width, repeats the same pair exchange three times: in the far-target burst path, in the run-by-run controlled walk, and in the plain fallback loop. The copies have drifted apart. The fallback rebuilds the lane mask inline, the burst path loads both registers even for pairs it leaves alone, and a comment sits above the wrong block. I want one shared definition of the exchange, used by all three paths and matching the AVX2 kernel's structure, with results unchanged for every control and target placement.

When t >= kLog2Width, the function computes h and a store mask `lanes`. That mask is `control` when the control bit lies within the lanes, and all sixteen lanes otherwise. It then tries three strategies in turn. In the walk_far burst callback, it loads a and b and then branches on touched(g): it either writes b into pa under the mask and writes the blend of b and a to the burst buffer with an aligned store, or it writes b to the buffer unchanged. In the walk_controlled callback, it loads both registers and masked-stores each into the other. The fallback loop does the same thing again, but with `lane_control ? control : 0xFFFF` spelled out twice instead of reusing `lanes`, and it exits early when the pair is untouched. The "Run by run" comment sits above the `lanes` declaration, although it describes the walk_controlled block.

I plan to add one local lambda, exchange(pa, pb, out). It loads a from pa and b from pb, masked-stores b into pa, and writes the full blend of b and a under `lanes` to out. The burst path passes the burst buffer as out, and the other two paths pass pb itself. Writing pb with a full blended store instead of a masked store of a gives the same memory contents: lanes in the mask get a, and the others get b, which is what was already there. So one body serves both destinations. The AVX2 kernel is getting the same lambda with the same signature and comment, so the two stay parallel.

I considered keeping a separate masked-store variant for the in-place case, but then there would be two helpers that must stay in step, which is the drift I want to remove. In the burst path, the untouched branch now loads only pb and copies it, instead of loading a for nothing. The store to out becomes unaligned. This drops an alignment assumption about the burst buffer, so the lambda does not have to care which destination it gets. The fallback loop now reads "if touched, exchange" instead of an early return.

The edge cases are the two control placements. When the control bit is inside the lanes, touched() is always true and `lanes` selects the lanes to swap. When it is above the lanes, `lanes` is 0xFFFF and touched() picks whole runs. Both must give the same result across every strategy, including sub-ranges where begin and end do not line up with a run. I also move the "Run by run" comment down to the walk_controlled call it describes, and rewrite the burst comment so it covers only the untouched-partner case. The other edits in progress, on recycling and prefaulting, are separate and do not touch this function.

A test should apply cnot through this kernel and compare it amplitude by amplitude against a scalar reference built on cnot_at. It should sweep c below and above kLog2Width, t from kLog2Width up to a target large enough to reach the far path, and both full and partial begin and end ranges. Running the same cases on the AVX2 kernel checks that the two agree.